Looking up the fonts the host ships in its own folders currently goes through fontconfig and reads the system's whole font configuration the first time, even when the wanted font is one of ours. Those fonts should be found from their own files alone, with every other name still resolved by fontconfig. The answer must not change, though. Each pattern must lead to the same file fontconfig would pick, or to nothing when fontconfig finds nothing. Otherwise layout could silently change depending on which path answered.

Today every lookup in the catalogue reaches `resolve()`. It calls `FcInit` and parses the pattern, then lists the installed fonts that match every element, so that a fallback family can never be returned. Our bundled fonts are only reachable once fontconfig has loaded the full system configuration. I want a separate path that reads just the fonts of the host's folders. It will query each file with `FcFreeTypeQuery`, keep them in a font set and list against an empty `FcConfig`, so no configuration file, cache or system font is touched.

That shortcut is only sound where it cannot disagree with fontconfig. I'll take it only when the pattern names a PostScript name, since that is what the build gives its own fonts and no system font shares it. It also has to match exactly one own font. Anything else goes to fontconfig: no PostScript name, no match, or several matches. Plain "OCR B" is therefore fontconfig's choice. So is the system's OCRB-Regular, which our font is made from. "IPAGothic:postscriptname=QuennetOCRB-Regular" matches none of our fonts because the family differs, so it falls through as well. A name with no family anywhere must come back empty both ways. The catalogue will now own this helper, probably through a pointer to a type only its source file knows, so its destructor has to be defined out of line.

The test should pin down the equivalence rather than the mechanism. For each of those patterns I map a throwaway name, call `find`, and compare the result with what fontconfig alone reports. That needs a way for the test to ask fontconfig directly, returning an optional path. Both sides must agree on whether a font exists and on its file. I also check that the default mappings for OCRB-Circle and Osaka agree the same way. OCRB-Circle must be marked bundled and Osaka must not.